LongitudinalSectionStress reports "no stress state" whenever the tension slab has no bars, even for a tiny leftover moment such as -0.0005 that the rest of the program treats as zero. Such remainders should count as no moment, so barless sections aren't flagged on numerical noise.

Today, once the tension face is picked from the sign of M (bottom slab, faces 2 and 3, for positive; top slab, faces 0 and 1, for negative), a combined bar area below 1e-10 makes the function return 1 unconditionally. A solver remainder like -0.0005 therefore picks the top slab as the tension face, finds no bars there and is reported as a moment that cannot be carried. I could widen the existing zero-moment test with a hand-picked epsilon. Instead I'll return IsNonZero(M) from the tolerance header, which treats a remainder below 0.001 as carrying nothing. That way this check agrees with how the program already decides zero elsewhere. The header comment needs to say this too. I still need to check that concrete, steel and axis are all 0 on that early return.

The unit test gets a case with bars only on face 2 and M of -0.0005, expecting 0. The "steel must be positive" follow-up check has to stop firing for such tiny moments, so it should apply only when |M| exceeds 1. The barless UI test should get a partial-span load so that moments of both signs actually reach this path.